When a document is read from RTF, parts of it are kept as raw RTF, for example headers and shapes. Those parts keep their original bytes. If such a part uses a font declared with a non‑ANSI character set, such as \fcharset204 Cyrillic, writing the document out again gives that font \fcharset0. The kept bytes are then decoded in the wrong code page. Writing should keep the font's character set so the text still reads correctly after a round trip.

Today the writer's font table puts "\fnil\fcharset0" on every font. When kept RTF refers to a font, keptRtf maps it through fontIndex(family) using only the family name. The reader's storeReferences records just "f<n>" → family, so any code page the reader used for that font's bytes is lost. The kept text then lands under an ANSI font, and its bytes get decoded in the wrong code page. On the reader side I'll also record "F<n>": the first charset in a fixed list whose codePageForCharset matches fonts.codePage(font). On the writer side, a non-zero charset goes through a separate font entry keyed by family plus charset, kept in m_fontCharsets. Ordinary text fonts stay at charset 0, which lets an Arial used in normal text and a Cyrillic Arial in kept RTF coexist without clashing. writeHeader then writes the stored charset.

While I'm in keptRtf's neighbourhood I'll also cache paragraphEnd by block format index, so each block format's section break goes through keptRtf only once instead of once per paragraph. The structures test for builder 5 should declare Arial with \fcharset204. It should check that the written table carries "\fcharset204 Arial;}" and that the header uses that entry's number.